The pad setup dialog's code still carries generic placeholder names such as Form1, TimerTick, Label1 and ShapeColor, and its user-facing text has typos ("Blick Begin Setup", "Aquired"). Give the pieces names that say what they do and fix the misspelled messages, without changing behaviour.

Today main builds a stepgrid::Form1Window and a stepgrid::Form1 from the platform bundle: the window twice, the pad, the motion source and the map path. It binds the window to the form and calls Load. Then every 10 ms the Run callback passes SDL events to the pad, shows the pad name and calls form.TimerTick. None of these names tells a reader that this is the pad setup and that the tick is the capture step. The header comments also point back at Command1, Timer1 and Label1, which explain nothing.

I am renaming the class to PadSetup and the window to SetupWindow, and moving their headers to padsetup/pad_setup.h and padsetup/setup_window.h. TimerTick becomes CaptureTick, ShowStepLabel becomes ShowStepInstruction, labelSaysNoPad_ becomes instructionSaysNoPad_, and the view calls become SetInstruction and SetDiagramButtonColor with a DiagramColor enum. The SetupView interface, the window and any tests probably need the same renames. I only have to update main's includes, its class and local names and the tick call.

The start text becomes "Click Begin Setup to start." and the capture box says "Acquired". A test should check those exact strings and that the capture flow is otherwise unchanged.